Engine processes started by the arena stay in the host's process group. Two problems follow. A Ctrl-C at the terminal reaches every child along with the host, so the host gets no chance to stop things in an orderly way. Killing a child also leaves behind any helper it started that still holds its pipes. Each child should be isolated so that ending it also ends whatever it started, and a terminal interrupt reaches only the host. Separately, when the host ignores SIGCHLD, a child the kernel already reaped should count as ended, not as a failed wait.

Today ChildProcess::spawn sets the signal mask and default-signal attributes on posix_spawn, and nothing else about process grouping, so the child shares our group. kill() sends SIGKILL to pid_ alone. The comment there relies on the fact that an unreaped child stays a zombie, so its pid cannot have been reused. wait() loops waitpid over EINTR. On ECHILD it forgets the pid and returns false, treating "reaped elsewhere" as a failure. Any other mismatch also returns false.

I'll have posix_spawn put the child into a new group that it leads, by setting pgroup 0 together with POSIX_SPAWN_SETPGROUP. The group id is then the child's pid. While the child is unreaped that id can't be reused, so kill(-pid_) reaches only the child's group. Doing it in the spawn attributes avoids a race: there is no window between fork and a later setpgid call. In kill() I signal the group and also the pid itself, in case the child moved to another group. ESRCH counts as success for both calls, because with SIGCHLD ignored the kernel may already have reaped the child, and then there is nothing left to signal. In that case the pid could in principle belong to someone else now. That is a residual risk of the ignored-SIGCHLD mode, not something to lean on.

wait() should treat ECHILD as "ended": it clears pid_ and returns true. Only a real mismatch that is not ECHILD returns false. The header comments for kill() and wait() and the class description need updating to match. Tests should pin down a few things. A grandchild started by the child, for example a shell running a background sleep, should die on kill() so the pipe reaches EOF. kill() then wait() should return true. With SIGCHLD set to SIG_IGN, wait() should return true. Calling kill() a second time after wait() should still return true.